The WAVE player's header lists the public operations (play, pause, stop, seek, position, duration, speed) but none of the state behind them, so nothing can actually play a converted recording. I want a working engine: a WAVE file opened by path plays through the audio device, reports position and duration, can be paused, sought and stopped, and notices the end of data. The window and the converter's `--play` option depend on it, and the startup benchmark measures how soon the first buffer reaches the device.

Today the class has its public operations and the PlayerState enum, with a placeholder comment where the private part should be. Every public operation runs on the window's thread, but the audio device reports completed buffers through a callback on its own thread. Streaming also has to keep going while the caller sits in its loop. So I need background work and state that several threads share, declared here.

I plan two threads. WriterThread hands one filled buffer to the device per 10 ms cycle, but only while Playing. ReaderThread, in each cycle, fills one free buffer from the file and takes one completed buffer back. The static WaveOutCallback gets the player as its instance word. It probably should only count completions in doneCount and leave all device calls to the threads. I prefer this to refilling inside the callback, since calling back into the device from its own callback is likely unsafe.

Buffers move through freeQueue, filledQueue and playingQueue. I'll write the lock order on the declarations, outermost first: freeQueue, filledQueue, playingQueue, doneCount. That way any new code takes the locks in the same order and cannot deadlock. The fields the threads read or write get atomics: state, stopRequested, finished and positionBytes.

I keep bufferSize, bytesPerMs and dataStart as whole numbers. That way SeekFile can turn milliseconds into a file offset, and the position can come from positionBytes divided by bytesPerMs.

The edge cases:
- Completions from the previous device's final reset can land after Stop. If they do, Play must clear doneCount first, or the new reader could take back buffers the new device still holds.
- Buffers handed back by a seek's reset were never played. They need a flag so they don't advance the position.
- The last buffer carries an end marker, and taking it back sets finished.

Tests should pin down several things: playing to the end sets IsFinished; pause holds the position; a seek restarts the position count from the seek point; Stop followed by Play again works cleanly. The implementation file, the converter's play mode and the benchmark's scripted device come along with this.